When the actions start, Zelvane ends leftover runners by looking up processes by their program file. That lookup only asks which program a process runs. It does not check who owns the process or whether the Zelvane that started it still runs. So on a shared machine, or with a second Zelvane for the same program folder, one instance could end runners it has no business touching. Only true leftovers should be found: the current user's own processes of that program whose starting program has gone. This should hold even after the program file was replaced on disk.

The lookup takes a program path and returns a process running that file. It matches even when the file was replaced while the process ran, so the link reads "<path> (deleted)". The existing test pins that down: it starts a copied sleep, swaps the file underneath, and still expects the old process to be found until it ends. Nothing in that lookup looks at the owner or the parent. That is probably why it cannot tell a real leftover from a runner that another user, or another still-running Zelvane, depends on.

I want the lookup to answer a narrower question. A leftover is a process of the given program that belongs to the calling user and whose parent runs a program other than the one named. That means the Zelvane that started it has gone and the runner was reparented. So the lookup gains a second path, the parent program, and checks both the real owner and the parent's executable. I considered filtering by owner alone. It would still end the runners of a second Zelvane of the same user, for example one with another root. Comparing against the parent's program covers that case, and it also leaves alone the runners this Zelvane started itself. The caller that ends runners when the actions start has to pass its own executable. That call site still needs a look.

For the rewritten test I pass the test binary's own path, read from /proc/self/exe, as the parent program. The sleeper it just spawned must then not count, because its parent runs that very program. Passing a made-up bin/Zelvane path must find it. The check after the rename and the check after EndProcess keep the same parent argument, so the "(deleted)" handling is still covered. The IsOwnChild checks around reaping stay as they are.

A second test covers ownership. It is skipped unless the test runs as root. It makes the test folder readable with chmod 0755, then starts the sleeper through setpriv as uid and gid 65534. It waits until /proc/<pid>/exe names the program, so the lookup does not race the exec. The lookup must then return 0 even with the made-up parent program. Afterwards the test kills and reaps that process so it leaves nothing behind.